The German translation is only partly verified. The existing test covers the first three page tabs, and nothing protects the Files, Protect and Result tabs or the menu bar. Nothing catches two controls on one page, or two entries in one menu, that share the same Alt-key accelerator. When that happens, the key reaches only one of them, and German keyboard users lose access to the other. I want the German UI checked so that every page and every menu level keeps its accelerators distinct, the remaining tab titles are correct, and the first menu is named "&Projekt".

The German-language test currently switches the app to German and compares the tab texts for the Password, Login and Template pages. After that it looks at group titles and one control on the Login page. It says nothing about the Files, Protect and Result tabs. It also never checks whether mnemonics collide. A collision is easy to introduce when translating: "&Datei" and "&Dauer" on one page both take Alt+D, and Qt simply cycles or picks one. Reading the translations by eye does not scale, so I want the test to catch this mechanically.

The first part is simple. I extend the tab-text comparisons to Dateien, Schützen and Ergebnis. I use QString::fromUtf8 for the umlaut, because a plain literal with a non-ASCII character is fragile depending on the source encoding.

For the clash check, I let Qt decide what the accelerator is instead of parsing ampersands myself. QKeySequence::mnemonic handles "&&" escapes and texts that have no accelerator, returning an empty sequence for the latter, which I skip. I group texts by the resulting key in a QMap. Any key with more than one text is a clash, and I report it as the texts joined by " / " so the failure message names the culprits directly. Iterating with std::as_const avoids a detach, which is why I need the utility header.

The next question is which texts actually compete on a page. Buttons are clearly in: push buttons, radio buttons and check boxes all derive from QAbstractButton, and group boxes with checkable titles probably count too. Labels only carry a working mnemonic when they have a buddy, so I include a QLabel only if buddy() is set. Otherwise a plain descriptive label whose text contains an unescaped ampersand would add noise. Hidden controls do not receive the shortcut, so I filter with isVisibleTo(page) rather than isVisible(). The page is not necessarily shown on screen in the test, but being visible relative to the page is what matters. To reach each page I iterate over all tabs, call SetActivePage, and take GetActivePage from the view. That probably means including the property-page header for the page type. I assert that the page is non-null before using it.

Menus follow the same idea at two levels. The menu-bar titles must be distinct among themselves. Then, within each top-level menu, the visible non-separator actions must be distinct. I assert that every menu-bar action has a menu, which documents the assumption that the bar contains only submenus. I do not recurse into nested submenus. If any exist, they would need a look later. Finally, I pin the first menu's German title to "&Projekt", with the ampersand, so that both the translation and its accelerator letter are fixed.

It is possible this test fails against the current translations. If so, the German translation file has to be adjusted until each page and menu is clean, and that fix belongs alongside the test. The failure messages include the tab or menu name, so fixing it should be quick. What the test should pin down is that every tab's controls and labelled buddies, the menu bar, and each top-level menu have pairwise distinct mnemonics in German, and that the newly covered tab titles are exactly as expected.